The Great Library window's controls (combo boxes, text fields, the template editor, list views, the progress bar) have no accessible names, so screen readers announce them as unlabelled. Every control a user reads or changes should carry a spoken name, and a test should guard this.

The existing test opens the window without an editor. It checks that the first file is shown, that txtGLTemplate is enabled, that optGenerateOn0 is checked, and that no messages were raised. Nothing checks how the window looks to assistive technology. Buttons get a spoken label from their text. Named inputs such as QComboBox, QLineEdit, QPlainTextEdit, the project's ListView and QProgressBar probably have no accessibleName set in the form, so a screen reader says only "edit" or "list". The fix is to set an accessibleName on each of those controls in the dialog's UI definition, which I still need to go through.

For the test, I walk every child widget of Window. A button passes if it has an accessible name or non-empty text. The other interactive kinds must have an accessible name unless their objectName is empty. The exemption for empty names keeps Qt's internal sub-widgets, such as a combo box's inner line edit, from failing the check. ListView is not a Qt type, so I test it with dynamic_cast rather than qobject_cast. Each failure is reported with the offending objectName so it can be found quickly.